Loading a saved calendar adds each day's records one at a time, even though the file gives the record count for the day up front. The load should fill a day's records in one step, while keeping the array's fill flag and current-record cursor right.

Today `walk` gets `count` for a day and checks it against what is left in the buffer. It then takes a pointer to the slot's `TDynaArray<TTermin>` and calls `Reserve(count)`. For each record it calls `records->Add()` and fills in the fields. Once the count has passed the check, the whole block can be sized in one go. So I'll give the array a bulk append that resizes by `n` with value-initialised elements and calls `noteFill()`. It also moves the current index and cursor to the new last element, matching what repeated `Add` leaves behind, and returns a pointer to the first new element. `walk` then writes `records[i]`. Since there is no more per-record `Add`, `Reserve` can go.

There are edge cases. A day slot may already hold records, and the append must go after them. `n` must be more than zero, or `back()` is wrong. The count must stay bounded before the resize, and the existing check against `r.left() / RecordMinBytes` does that. Also, if a record fails partway through, zeroed records stay in the slot, so the early-return paths in `walk` need a look. The test should check that the appended elements come after the existing ones and are zeroed, and that the returned pointer is correct. It should also check the current index and cursor, and that the fill bit is set, cleared by `Clear`, and set again by a later append.